When `harmonics --from` is asked to raise a harmonic to a bar height that 8-bit samples cannot reach, it quietly writes a file that falls short, and the user never learns why. It should also say so on standard error. The help text should explain this. It should also describe what happens to the phase of a harmonic that is too weak to show on the strip.

Today the --from path in Run copies IN.vrf into wave, calls harmonic_draw::Set with the asked heights, throws the result away, and saves. Set already reports whether it hit the 8-bit ceiling through its limited field, and the window's spectrum strip is being taught to show harmonic_draw::kNoRoomText once per stroke. So the CLI should do the same: test result.limited and pass that shared text to Warn, rather than phrase its own message. The exit status stays 0 and the file is still saved with the bar raised as far as the samples fit.

The help text also needs rewording. It now says every phase is kept, but a harmonic too weak for the strip to show has no phase worth keeping. It takes the phase that gives the smallest peak, so the text must say that. A test should check two cases. A sine of amplitude 100 raised to 3:h60 gives a bar within 1 of 60 and writes nothing to stderr. A full square asked for 2:h60 leaves the bar below 59 and prints exactly the no-room line.